The PHT reader accepts any JD a file carries: zero, NaN, infinity, negative values, or a number cut short such as JD − 2450000. One such observation added to a field's database stretches its time span, and with it the period search, without end. A NaN time also escapes the duplicate check, because NaN never equals itself. A file whose observation time no CCD frame could have should be refused as damaged, with a readable reason that names the accepted range. Plausible times, including the ends of that range, must still load unchanged.

Today ParsePhtText checks that the FIELD, NSTARS and JD lines are present and numeric, then reads the NSTARS rows. It puts no limit on the JD value. A file with JD 0, a NaN, or a reduced JD like 3000.5 parses as Ok and flows into the database. There the time span of the period search grows without bound. Checking for duplicates later cannot catch the NaN case, because a NaN time compares unequal even to itself. So the refusal has to happen in the reader.

I'll add a PhtStatus value for this, ImplausibleJd, and two constants in the header, kMinPlausibleJd = 2200000 and kMaxPlausibleJd = 2600000. That covers roughly the years 1311 to 2406, far wider than any CCD observation, so real data never trips it. I'll write the check as !(jd >= min && jd <= max), so that NaN fails it; a plain range comparison would let NaN through. Infinity and negative values fall outside the range anyway. The check goes after the header lines are read and before the rows. The detail message prints the JD with "%.8g" and the bounds with "%.0f", so it reads "2200000 to 2600000". The CLI test can then look for "is not a plausible observation time" and the file name. Nearby, the rows reservation is capped at text.size() / 14 + 1, because a row needs at least 14 characters. A short file that claims many stars then cannot force a large reserve.

In the reader tests I'll add refusal cases for 0, NaN, HUGE_VAL, a negative JD, 3000.5, and values 0.01 past each bound. Each must give ImplausibleJd with a non-empty detail. A separate test pins down that both bounds and a typical 2453000.5 parse as Ok and keep the exact jd. It also checks that the message text includes the range.

The header comment on ParsePhtText also needs to say that the JD must be plausible. The CLI add path probably just reports the parse failure. Its test should show that a bad file is refused even when the NaN file is given twice, and that the good file beside them is still added exactly once.